`string.rep` in our sandboxed Lua is slow and wasteful for large results. It appends the source string once per repetition, so a short string repeated millions of times costs millions of appends. A result that cannot fit under the engine's memory cap may also do a lot of work before it fails. Scripts that build long strings with `string.rep` should get them quickly, with cost in proportion to the bytes produced. A result too large for memory should fail at once with "not enough memory", before any work is done.

Today `boundedRep` rejects a request only when `count` exceeds `memoryCap / length`. It charges `count + count * length / 64` units of work and then loops `count` times, calling `luaL_addlstring` into a `luaL_Buffer`. The buffer builds intermediate strings on the Lua stack as it grows, and the final `luaL_pushresult` makes one more copy. So real peak memory is well above the result size, and the upfront check does not catch it. A request that passes the check can still run out of memory part way through, after all that copying. The per-repetition charge also means a one-byte string repeated many times costs far more than its output warrants.

My plan is to compute `total = count * length` once. The existing division check comes first, so this product cannot overflow. I then take one userdata block of `total` bytes, copy the source in once, and keep doubling what is already written with `memcpy`. The last copy uses `min(written, total - written)` so totals that are not a power-of-two multiple come out exact. `lua_pushlstring` then makes the result string. That needs about two copies of the result at the peak, so before doing anything I check that `2 * total` fits in the room left under the cap. If it does not fit, I run a full collection and check once more, because Lua 5.1 does not collect before it gives up. If it still does not fit, the call raises "not enough memory" immediately. The work charge becomes `total / 64 + 1`, which follows bytes written rather than repetitions. This needs `<algorithm>` and `<cstring>`.

One thing still needs a look: the early return for an empty result probably covers `length == 0`, since the division depends on it. Tests should check exact output for counts that are and are not powers of two, and a single repetition. They should also check that an oversized request fails with "not enough memory" without burning the instruction budget. Large results such as `string.rep('u', 1e6)` must still work under the cap, because the message-cutting tests rely on them.